After the interactive wizard finishes, the command-line tool prints only the result name, such as Failure or Abort. When the wizard's import fails, the user is not told why. The control can now report the error that stopped its latest import. When there is such an error after a wizard run, the tool should print its number and description to stderr. A run that completes should print nothing extra. Separately, the library's import result values are becoming a scoped enumeration. The tool must keep mapping results to names and exit codes as it does now.

Today `ExitStatus` and `ResultName` switch directly on the `std::int16_t` that `ImportResult` returns, using the unscoped `vandrel::Success`, `SError` and `Abort` as case labels. Any other value falls to `default`. `RunImport` and `RunWizard` seed the result with `vandrel::Abort`, and `RunImport` compares against `vandrel::Failure`. Once `eResult` becomes an `enum class` with `std::int16_t` underneath, none of that compiles. The enumerators need qualifying, and they no longer convert to an integer implicitly.

For the switches, I cast the incoming value to `vandrel::eResult` and use `eResult::` labels. I prefer this to casting each label back to `int16_t`. Because the enum has a fixed underlying type, any 16-bit value is a valid `eResult`. An unexpected value therefore still lands in `default` and maps to `kExitFailure` / "Failure", so behaviour is unchanged. For the seed calls I rely on the new `setImportResult(eResult)` overload. The `Failure` check in `RunImport` works through the new `operator==(std::int16_t, eResult)`, so that condition needs only qualification.

The new part concerns the wizard. After printing the result name, I ask `ctl.LastImportError()`. If it holds an error, I write "error N: description" to stderr. The description goes through `ForTerminal`, which is probably the file's existing helper for making text fit to print. stdout keeps just the result name, so anything that parses it is unaffected. I limit this to `RunWizard`, since that is where the missing reason hurts. Tests should check four things. A failing wizard run prints the error line on stderr. A completed run prints no such line. The exit codes and names still map Success, SError and Abort as before, and an out-of-range value still maps to Failure.